The menu's clock display goes stale. Once drawn, it is not redrawn as time passes, so an idle menu can show the wrong time for a long time. The clock should be drawn again at a regular interval, about every 20 seconds. It must not be redrawn while the Settings screen is editing the time. Leaving Settings should redraw the clock right away.

Today the menu loop draws the clock but never forces a redraw after time has passed. On an idle screen the displayed time falls behind. I want a periodic redraw, checked at the start of each frame against the frame's tick. If more than 20 seconds have passed since the last refresh, the frame sets a refresh flag and records the time. The Snapshot probably needs to expose both so tests can read them (the test calls them clockRefresh and lastClockRefresh). The check has to run before the frame hook changes the clock, and an idle frame's 100 ms sleep pushes later ticks along, so the test times must allow for that.

Settings is the exception, because it edits the time and a redraw there would overwrite the field being edited. So Settings suppresses the refresh. Leaving Settings forces a refresh immediately rather than waiting out the interval. The test should pin down several points. The first refresh happens on entry. There is no refresh at 19 s, and there is one after 20 s. Even after 39 s inside Settings there is no refresh, and lastClockRefresh stays where it was. Pressing back sets the flag and stamps the time of that frame.